The lap tracker's nearest path-centre search is exact, but each query still reads cells outward ring by ring until none left can beat the best found, and it does this for every position on every update. Most tracks have short paths, so this per-query work could be much smaller. I want a faster lookup for positions inside the grid on short paths. It must still return exactly the plain reference search's answer, bit for bit, ties included. Long paths, positions outside the grid, and non-finite inputs must keep giving the same results as today.

Today `PathCentreGrid::Build` sorts the finite centres into square cells, and `NearestTo` starts at the query's cell. It reads rings of cells until any centre left outside must lie at least `bound` away on one axis. Float distances are compared with `d2 <= best`, starting from `NearestStartSquared`, so the answer matches `NearestCentresReference` exactly. The search is correct, but even a query deep inside the track reads at least one ring and often more. Each cell's bookkeeping costs time on the hot path.

For a short path I can do the work once at build time. For a cell, take the least, over all centres, of the distance from a centre to the cell's farthest corner. Any centre whose nearest distance from the cell exceeds that cannot be nearest to any point of the cell. The true nearest centre stays in the set, and so does every centre tied with it, which matters for tie-breaking. So each cell keeps a list of candidates, and a query inside the grid scans only its own cell's list. I keep the existing ring search as `NearestByRings` and fall back to it. A Voronoi structure or a k-d tree would be the textbook alternative, but both are hard to make bit-exact against the plain float search. The pruning test here reuses the grid the code already has.

Bit-exactness needs care. The plain search uses `d2 <= best` in index order, so among equal distances the last index wins. The list must therefore hold its centres in index order, not in the cell order `centres` uses. I sort a copy by `Index` before listing, and the scan uses the same `<=` and the same starting best. The pruning runs in double, but the search compares float distances that sit a few roundings from exact. So the reach gets a relative margin of 1e-5, and each cell is widened by `slack` to cover rounding in the cell lookup. The lookup computes `tx`, `ty` in double and truncates them, and the widened cell covers a point that lands one cell off at a border.

Listing costs cells times centres in time and can cost that much in memory too. So it only runs when the kept centre count is at most `MaxListedCentres` (1024). It also needs a cell size of at least 1e-3, because below a millimetre the float distances approach underflow and the relative margin no longer bounds the rounding. When the lists are empty, `NearestTo` takes the ring path. It also takes the ring path for non-finite x or y, and for any point with `tx` or `ty` outside [0, columns) or [0, rows). The border cells' lists were computed only for points inside those cells, so they do not cover outside points. The comparison is written in negated form so NaN falls through as well.

`Build` now has to clear `candidates` and `candidateStart` alongside `centres`, so a rebuild never leaves stale lists. The header needs the new members, the private `ListCandidates` and `NearestByRings`, and the constant. The class comment should also say that short paths read only their cell's list.

The existing test `MatchesThePlainSearchBitForBit` already compares against the reference over lattices with ties and NaN or infinite centres, a square ring, a repeated spot, a single centre and none. It probes positions on cell borders, far away, and non-finite. Those short layouts now run through the lists. I add a ring of 1100 centres, over the limit, so the ring path stays covered for long paths as well. It should still pin down identical indices, ties included, for every position.